The project file API has moved from a bool return plus a std::string error out-parameter to returning a result. This shared test helper that saves a template into a temporary directory no longer compiles. It needs to work with the new form and still report the failure message when a save fails.

SaveTemp builds a path inside the QTemporaryDir and calls zw::SaveProjectFile with a local error string. It expects true and streams the error into the failure message. SaveProjectFile now takes only the path and the template and hands back a result, so the three-argument call has to go. I could unpack the result by hand with ok() and print its message, since FileLock::Lock's result probably exposes ok(). But the other test files use a shared Ok helper from support/ResultAssert.h, so I include that and wrap the call in Ok inside EXPECT_TRUE. Ok probably carries the error text into the gtest message, which keeps the old diagnostics without a local string.

The function keeps using EXPECT_TRUE rather than ASSERT_TRUE, because it returns a QString and ASSERT_* needs a void function. Callers that use this header probably don't need changes, since SaveTemp's signature stays the same. A failed save should still fail the test with a readable reason.